The concurrency tests across several suites each hand-roll the same thread-spawning, joining and core-dump-suppression code, and some copies have drifted. In the errno-text race test, threads start as soon as each is created, so early ones may finish before later ones begin and the race is weak. Every race test should release its threads together the same way.

Right now the errno race test builds its own std::vector of std::thread. Each of 8 workers walks 300 unknown errnos starting at 5000, forward for even indices and backward for odd ones, stores what Err_ErrnoToString returns into seen[t], and is then joined. There is no start gate, so a thread can start and perhaps finish its loop while the later ones are still being spawned. The texts may then be made serially rather than under contention, which defeats the test's own comment that every text is first made during the race. The userlock and hash table suites each keep a private RunTogether template that holds all threads on an atomic flag and releases them at once. I want one shared PevoTest::RunTogether, probably that same gated logic, rather than a fourth copy or a local go flag added here.

The body keeps its shape and still takes the thread index, and seen is still captured by reference. The thread header is then no longer needed here, while vector stays. The assertions stay as they are: for each errno, every thread must get back the same pointer as thread 0.